Sorting a directory listing by date sometimes leaves a "|" continuation line under the wrong entry or under a heading, once short undated text lines sit between entries. Name-descending has a similar fault with text lines that equal or prefix a name. Lines the sort considers equal come out in no fixed order, so the same listing can sort differently. Every sort should keep each entry with its own lines and always give the same result. Writing the listing back, plain or in color, should also keep descriptions and text lines longer than the stored fields, and large sizes.

Today `dateorder` compares dates only when both lines have one. If either line lacks a date it falls back to ascending name order. So some pairs are compared by date and others by name, and the relation is not transitive: an entry can sort before a text line, that text line before a second entry, and the second entry before the first. A quicksort fed such a relation can stop anywhere. That matches the report of a "   | by the author" line ending up under another entry or a heading. `nameorder` has a related defect. With `down` set it negates only `keycmp`, while the tie rules (text after entry, then parent line number, then entry before its secondaries, then seq) stay ascending. Take a text line, a name that is its prefix, and a longer name: half-reversed, they can form a cycle.

My fix is to make each order total with one key per pair. For dates, a line without a date counts as dated 0, before every real date. Every pair then goes through `datecmp`, and equal dates fall through to ascending `nameorder`, as they do now. For names, I compute a single between-groups result and negate all of it for `down`: the name, the text-versus-entry rule, and the parent line number. What happens inside one group (the entry first, then its secondaries by seq) is returned before the negation, so a group never turns over. In the descending order a text line equal to a name then precedes that entry's group, and I will say so in the comment. I considered keeping name-only negation and special-casing prefixes, but reversing the whole between-groups comparison is the simpler way to get a consistent order. I also compare seq with explicit less/greater rather than subtracting.

Even a consistent order leaves true ties, such as two text lines alike in the characters the key looks at, or two entries the order finds equal. So `comparelines` falls back, when the chosen order returns 0, to a last resort: kind first, then `bytecmp` on the full `dirlinetext`. Then any correct sort gives the same listing. The `default` branch still returns 0.

Line numbers are becoming 32-bit, since the classifier takes a `uint32_t` lineno. The `uint16_t` locals in `nameorder` and `followparentdates` would probably wrap on long listings and mix up groups, so they become `uint32_t`. Sizes are now 64-bit and clamped to `DIRSIZE_MAX`. `colorline` should print them with `%lld` through a `long long` cast rather than `long`, clamped the same way. Its description part should come from `dirlinetext` after the first 33 characters, which is the width of the 12+9+2+8+2 entry columns. That way a description longer than the field still reaches the output. Text and secondary lines in color likewise use `dirlinetext` instead of `plain.text`.

In `writedirfile` the plain branch currently formats into a fixed 260-byte buffer and uses `strcat`, which cuts long lines. I will build a `std::string` from `dirlinetext` plus CRLF and write it with `bwriteblock` and an explicit length. I still need to check that `bwriteblock` behaves like `bwrite` on errors.

Tests should pin down two things. The first is the reported listing: two headings, entries, and secondaries, sorted by date up and down. The headings sort first going up and last going down, and each "|" line stays right under its entry. The second is a randomized check over all four orders, with text lines of many lengths, some dated and some alike. It compares the quicksort result against `std::stable_sort` with the same comparator, checks that each line is ordered before all that follow it, and checks that each entry keeps its own lines.